Several test files each carry their own small helper for temporarily setting an environment variable and restoring it afterwards. One overrides any variable through the standard C calls, another only handles PATH through Qt calls. Two tests also repeat the same code to make a running QTimer fire at once. These copies drift apart. The tests should share one environment-override helper and one timer-firing helper, so the logic lives in one place.

This file defines a local TEnvironmentOverride class. It remembers the old value from getenv, sets the new one with setenv, and on destruction restores the old value or unsets the variable if there was none. Copying is deleted. Only the TMPDIR test for an endpoint that cannot listen uses it. The screen test has its own TPathOverride built on qgetenv and qputenv. That class always restores PATH with qputenv, even when PATH was unset before. I am moving the getenv-based version into a shared EnvironmentOverride.h under the test namespace. It is the more general one: it takes any name and tells an unset variable apart from an empty one. Here I remove the local class, include the header, and call test::TEnvironmentOverride("TMPDIR", longFolder), so behaviour stays the same.

In the screen test, TReportingPlayer's Path member and the no-player test switch to the shared class with "PATH". The QByteArray values become std::string. The repeated "if the bound timer is active, send it a QTimerEvent" code in two fixtures becomes a shared test::PassTimer. That function must keep the check that does nothing when the timer is inactive, and the QTimerEvent includes go away where they are no longer used. The shared header still needs a look to confirm that its copy is deleted and that it restores or unsets the variable exactly like the old class. The existing TMPDIR and PATH tests should pass unchanged, which pins this down.